When the host asks a run to close its flows during a disconnect, it then removes the routes and deletes the TUN link. The run treats losing the device as a failure: it logs an error and exits with the TUN-failed code instead of a normal quit. After the flows were closed on request, the device going away is the expected end of the run. It should end with the quit code and log no error.

Right now, in the afterEvents step, when endFlowsRequested fires the engine calls endEveryFlow and flowsEnded, and the run keeps reading the queues. When the host deletes the link, readQueue sees either a read error other than EAGAIN or a zero-length read. It logs an error and calls deviceFailed. run then maps tunFailed_ to kExitTunFailed. Nothing records that the flows were ended on request, so a disconnect the host drove looks exactly like a real device failure. I don't want to clear tunFailed_ or skip deviceFailed, because the loop still has to stop when the device goes. I also can't reuse closing_, since that covers ending the flows for any reason, quit included. So I'll add an atomic flag, endedOnRequest_. It is set just before endEveryFlow in the request path. It is atomic because queue workers on other threads call readQueue too.

The flag changes two things. The exit code becomes kExitQuit instead of kExitTunFailed. In both readQueue branches the log drops to info with wording that says the flows were already ended. A device failure without a prior request still logs an error and exits as TUN-failed. The closeFlows header comment needs to say the run now also ends when its device goes away. The test should close the flows, delete the link with ip, wait for the run to end on its own, and expect kExitQuit rather than stopping it with quit.